The zone-status test file and the spot-temperature test file each carry their own copy of the same failure cases for talking to the image-control service: a service read that fails or returns a non-string value, a service that never answers within five seconds, a bus without the service, and no bus at all. The copies can drift apart, and the five-second hang is paid twice. The shared failure behaviour of both programs should be checked once, in one place. Each program's own file should keep only what is particular to that program.

Today the zone-status tests contain a run of failure tests. OverlongValueIsAFailedRead builds a 256-character value and expects empty output and status 1. ServiceFaultsEndTheRunWithoutAnswer loops over the "fail" and "int" get faults. ServiceThatNeverAnswersIsGivenUpAfterFiveSeconds times a "hang" and expects between 4900 and 8000 ms. BusWithoutTheServiceEndsTheRunWithoutAnswer runs against an empty PrivateBus. NoBusIsAnswered points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path and expects the Temperature general error 10, "Could not get dbus connection.". The spot-temperature tests carry near-copies of these: the hang (on the set call), the empty bus, no bus, and get-fault rows "fail" and "int" inside their own fault table.

Both programs talk to the same service through what is probably shared client code, so these cases check shared behaviour twice. I want one failure suite that covers both image-control programs. Then each program's own file keeps only what it does differently. I considered a parameterised fixture inside one of the existing files, but a separate shared suite keeps both program files focused on their answers. It also puts the slow five-second hang cases together.

For zone status, everything in that failure block goes. That includes the overlong-value case, since the 255-character limit is the client's, not the program's. The chrono include is then unused, so it goes too. I'll point the header comment to the shared suite. For spot temperature the split is finer. The read faults on the first read ("fail" and "int" with one read) are shared and leave its table. Its own set-fault row stays, since only that program writes. So does the overlong value arriving in a later poll after an "E" with two reads, since only that program polls more than once. I'll add a comment above that test saying it covers its own calls. Its hang, empty-bus and no-bus tests also leave. Whether its chrono include is still needed there needs a look.

The shared suite must keep every expectation that is dropped here, for both programs. That means empty stdout, empty stderr where checked, and status 1 for get faults, hang, the empty bus and overlong values. It also means the same 4900–8000 ms window for the hang, and the exact general-error document passing the schema check when there is no bus. The spot program's hang case also checked that no read happened. The tests that stay, such as BadRequestIsAnsweredBeforeTheBusIsUsed, remain unchanged.